The font list has no way to show the details of a single font. A user who has focused an entry wants to open its information window from the Font List menu with Ctrl+I, or from the list's pop-up menu. Until then, a font's facts can't be read from the window.

Today the Tprog header declares the list's pop-up menu with only two actions, `pop1` and `pop2`, which delete marked and unmarked entries. Neither the Font List menu nor the pop-up offers anything that looks at one entry. There is a `fontinfo` window that has to follow language switches, so I will call its `LocalSpr` in `mdeClick` and `menClick` next to `einst` and `fpreview`. I am adding two actions, `m_info` for the menu and `pop_info` for the pop-up. Both get the same "Font Information…" captions in the caption table and both route to one slot, `m_infoClick`, so there is a single code path.

The slot reads `ListBox1->currentRow()` and does nothing unless the row is at least 0 and below `count()`. That covers an empty list or no focused row. Otherwise it passes the entry to `fontinfo->showEntry`. I still need to wire both actions to the slot and bind Ctrl+I. A test should check three things: no focused entry means nothing opens, a focused entry shows that entry's facts, and the captions change with the language.